If the updater is started in a working folder that has already been deleted, it must still exit normally with code 0. Today nothing guarantees this, and a missing folder could make it throw or start the client by a bare name. This needs a regression test.

I want the updater program to finish normally even when its installation folder disappears before it starts. In that case there is no log, no settings and no client. Before the other changes, `UpdateLog`'s constructor and `write` could throw out of filesystem or stream calls. `restart_client` called `fs::absolute` without an error code, so it could throw as the very last step. If it reported the error instead of throwing, it would be left with a bare relative name, which `QProcess::startDetached` then looks up on the search path. The supporting changes make the log and `restart_client` noexcept. `restart_client` now refuses a non-absolute path, logs the failure and still returns 0. The run also takes the installation lock and attempts recovery, and those fail through `raise_failure`. That failure probably lands in the existing error path and still ends with the restart.

The test has to reproduce this exactly. I run it through `/bin/sh`, which changes into the folder, removes it, and then execs `QRX_UPDATE_PATH`, so the process really starts with a vanished working directory. I assert that it finishes within 60000 ms, with `NormalExit` and exit code 0. On failure I print stderr so a crash or abort message is visible.